The page host and the GTK page host each keep their own copy of the logic that starts the control's release when the page channel ends. That logic can run on any thread, so each copy needs its own lock. The duplication invites the two copies to drift apart. Both hosts should share one implementation of "the channel ended: release the live control at once, then end the loop." Their behaviour should stay the same.

Today RunPageHost and RunGtkPageHost each declare a std::mutex and a raw TVantrelTCSX pointer. Each host sets that pointer after Load and clears it after the loop. On the channel's end, each takes the lock, calls RequestRelease if a control is set, and then calls loop.ChannelClosed(). The GTK copy even carries a comment pointing back at the page host. THostLoop already owns the closed event and is shared by both hosts, so it is the natural owner of the "control being released" slot and its lock. The alternative of a shared free helper would still leave each host holding its own mutex and pointer.

I'll give THostLoop a mutex and a pointer guarded by it. It gets a setter and a method that requests the release under the lock and then signals closed. The header only needs a forward declaration of vantrel::TVantrelTCSX, and the implementation file includes VantrelTCSImpl.h. Ordering matters: RequestRelease must happen before ChannelClosed, so a window thread stuck in a call gets released. Calling the method before the control is set, or after it is cleared, must just close. The page host's lambda keeps its terminal->Cancel(). A test should check that the release is requested exactly when a control is set, and that closed is always set afterwards.